The check that the folder a user names really is a folder (tilde expansion, making it absolute, checking that it exists as a directory, then printing "not a directory: …") is written out separately in the browser and in export. The copies can drift in message and exit status. One shared check is wanted, with one message and one exit status, so that every entry point refuses a bad folder the same way.

Today main and runExport each call expandTilde, then absolutePath, then isExistingDirectory, build "not a directory: " plus either the resolved path or the raw text, and return kExitUsage. They already differ. main falls back to options.path without tilde expansion and escapes the text for the terminal. runExport falls back to the expanded text. I want one resolveFolder in the common user-path code that returns the cleaned absolute path or throws NotAFolder. NotAFolder carries the path, a status and what() as "not a directory: <path>". I prefer an exception to another optional because callers need the message and the status together. The status moves to kExitBadInput, since the exit codes become shared from Exit.h and kExitUsage is renamed everywhere. main still has to pass the text through its own reporting so escaping probably stays there.

Resolution stays textual, so a symbolic link to a folder keeps its given name and is not canonicalized. The test should pin this down: "d//e/" normalizes to "d/e", "link" stays "link", and a plain file, a missing path and a path under a file all throw. Each throw should carry kExitBadInput and the exact message built from e.path().